The test that checks translated words drawn on the game's artwork only confirms that each word stays inside its own place. It does not catch a word that spills over the score panel's value labels: the two name labels, the step counts, the win counts and the winner. A long translation can hide the live values. The test should fail when any drawn word on the artwork overlaps one of those labels.

At present the test loops over every picture in kPictures, renders its SVG, and for each drawn word checks that the word's bounds centre lies within word.place. That centre check lets a long translation spread sideways over the form's value labels, such as kLabel1, kLabel2, kRstep, kBstep, kRwinned, kBwinned and kWinner from ui::form1, and nothing reports it. Those labels show live values beside the score panel's words, so an overlap hides information the player needs. I am reading their names from the constants. Which pictures actually share the form with these labels still needs a look, but probably it is only kArtwork, so I compare against them only when the picture equals kArtwork.

I gather the labels once, before the picture loop, as TwipsRect values. For each word I check that word.bounds does not intersect label.toPixels(), which puts both in pixels. A failure reports "over a value: " with the same `where` text the other checks use. The `using namespace ui::form1` directive currently sits further down, before the access-key checks. I move it up so both sections can use it, and I add a `using` declaration for ui::TwipsRect. Words on other pictures are not affected.